When a zoom needs a very large set of resampling weights along one axis, the weight storage currently grows piece by piece as weights are appended. If memory cannot hold the full set, the failure should come immediately with one clear refusal. It should not come after repeated growth and copying.

Right now BuildAxis reserves exact sizes for src_first and tap_begin, since both depend only on a.count. a.weight has no reservation, so it grows by doubling as taps are pushed. For a large destination extent with a large source span per pixel, that means many reallocations and copies. A near-limit request could also fail only after most of the work is done. The total tap count can be found up front. For each destination index x from first to last, I get i, mirrored when mirror is set. Then j0 = i*s/d and j1 = (i*s+s-1)/d, clamp both to the source range [-src_low, src_limit-1-src_low], and add c1-c0+1 when the range is not empty.

I sum the count in uint64_t so it cannot wrap. I check it against a.weight.max_size() and throw std::bad_alloc if it is larger, because otherwise the cast to size_t could truncate on narrow targets. Then I reserve once. The counting has to match the main loop's clamping exactly, or the reserve is only a hint. That is harmless, but the main loop still needs a look to confirm it clamps the same way. Tests should check that zoomed output is unchanged.